SshdPeer::run, which runs helper programs for the sshd test peer, does its own start, sleep-poll and stop loop on a PeerProcess. It needs QThread and a hard-coded poll loop that adds latency, and it reports a start failure separately from a run failure. Running a helper to completion and capturing its output should be a simple, reusable operation.

Today run() starts a PeerProcess and polls running() every 10 ms with QThread::msleep for up to 30000 ms. It then calls stop(), which reaps the child or ends one that hangs, and reads output() for the error message. The long comment explains why it is PeerProcess at all: it uses posix_spawn, not QProcess, whose vfork-style child confuses ThreadSanitizer's lock state. That reason stays, so I keep PeerProcess and only stop doing the lifecycle by hand. I move it into a static PeerProcess::runToEnd(program, args, &output) that returns the exit status. It can probably wait on the child directly instead of sleep-polling, and other callers could reuse it.

run() then collapses to one call. A nonzero return sets m_error to "<program> failed: " plus the captured output. The separate "cannot be started" message goes away, so runToEnd must report a start failure as nonzero too. It also needs to keep bounding a hung child the way the old 30 s limit and stop() did, which I still need to check. The QThread include is then unused. Tests should cover a helper that exits 0, one that fails with stderr captured, and a program that cannot be started.